On the OpenGL device, depth testing is switched on whenever a depth-stencil surface is set and Z is enabled, even when that buffer does not fit the current render target. A common case is a depth buffer sized for the screen that is used with a larger off-screen target. Such a target should be drawn whole, with depth testing off, rather than being cut or corrupted. The device should also agree with the recording device on which vertex layouts and strides are drawable.

Today ApplyDrawState enables GL_DEPTH_TEST whenever RenderState::ZEnable is set and depth_ is not SurfaceId::None. It never asks whether that depth surface can serve the bound target. If the target is larger than the depth buffer, the attachment probably cannot cover it, and parts of the draw are lost. I want the condition to ask a helper, DepthForTarget(), for a depth buffer that is usable with the current target, and to skip depth testing when there is none. Clearing the surface handle elsewhere, or failing SetDepthStencilSurface, is not the right fix: that would lose the binding for later targets that do fit. I still need to check how the helper decides fit, presumably by comparing sizes, and how the framebuffer attachment and Clear with kClearZBuffer behave in the same mismatch. A test should draw a full box into a 16×12 target while an 8×8 D16 buffer is bound, then clear target and Z together, and expect every pixel drawn and then cleared. A second test should check that a depth clear stays inside the viewport for D16, D24X8 and D32.

Separately, PrepareDraw relies on a file-local FvfSize to reject strides shorter than a vertex. The recording device needs the same stride rule, so I move the function into the shared format code as VertexSizeOf and call it from here. Its behaviour is unchanged: only pre-transformed layouts with up to two texture sets are accepted.